Images that fail to load are painted by the document painter as a frame in the link colour, with an icon and the alt text placed beside it. This placeholder appearance is being retired. The painter's tests should stop requiring that exact frame, icon and alt-text layout.

Today PlaceholdersShowAnIconAndTheirAltText places a null image with alt text "alt" and a width of 32 + 3 + 24. It then asserts four things: the first rect call is a frame equal to the box and drawn in colors.link, exactly one text call is made, that text reads "alt", and it starts at box.left + 35, which is the 32-pixel icon plus a 3-pixel gap. The test fixes the old placeholder look in place, so it fails once placeholder painting changes, and it has to go along with that behaviour.

I am deleting the test rather than rewriting its numbers. The pixel offsets it checks belong to a layout that no longer exists. The replacement behaviour probably gets its own coverage wherever it ends up, and that still needs a look. The other painter tests, such as the shaded-rule one, stay as they are. I also need to check that CallsOf(Call::kText) and the link colour are still used by the remaining tests, so no helper is left unused.